The stock movement list (stock/listStockStream) slows down as a company's records grow. Every request counts all matching records and then skips every record before the requested page, so deep pages and large periods keep getting slower. The goods list has the same problem when it skips to a deep page. I want both lists to stay fast at any page depth. The movement list should return the same records in the same order, with the same total, for every direction, sort order and period filter, including periods that start or end partway through a day.

Right now `stream` builds one `CompanyQuery` over `stock_records`. It keeps live records (`t.state = 1`), narrows by warehouse scope, direction, order number and the `from`/`until` bounds, sorts on `opt_time` or `opt_no`, and calls `page(pageNo, pageSize)`. That probably means a full count plus a LIMIT/OFFSET read of whole rows, so the database scans every matching record to get the total and then reads and throws away everything before the page. The goods list in `goods` also calls `page` with the same kind of offset.

For the movements, my plan is to use per-day counts of live records kept by triggers, keyed by company, UTC day (`opt_time / 86400000`) and outbound or not. The migration adds this table alongside new goods indexes that carry `create_time, _id`. With those counts the total is a small GROUP BY over days, and the page's starting day comes from summing the counts until they pass the offset. I then read only from that day onward and skip at most that day's records. A keyset cursor would avoid the offset altogether, but it changes the API clients page with, so I am not doing that.

The counts only know company, day and direction. When the sort is `opt_no`, or an order number is searched, or the user's warehouse scope is not empty, they cannot answer the question. In those cases I fall back to the plain query. I will pull the filter building into a helper that takes explicit `from`/`until`, so every path filters the same way. The fallback and the goods list will go through the new `pageByIds`, which selects just the `_id`s in the page's order, loads those rows by id and keeps that order. The offset then walks the index rather than full rows, and the goods indexes with their `_id` tie-break are built for exactly that.

Partial days need care. `until` is exclusive, so the last day is `(until - 1) / kDayMs`, and the first is `from / kDayMs`. A day whose start is before `from`, or whose end is after `until`, gets its count replaced by an exact `count()` over the part of it inside the period. Only those edge days need this, so there are at most two such counts. Days with `n = 0` are left out of the query. An offset at or past the total returns an empty list that still carries the total. When I read the page, the bound on the side the list moves away from is the day's edge: ascending starts at `max(from, day start)`, and descending ends at `min(until, day end)`, or at the day end when `until` is open. The other bound stays the user's. After that, `rows(pageSize, offset - before)` reads the page.

For pages to line up, the order inside a day has to match between the count path and the read. That probably relies on `sortBy` adding an `_id` tie-break; I still need to check. The trigger arithmetic has to match `opt_time / 86400000` here. The update trigger has to move a count when `opt_time`, `opt_type`, `state` or `is_deleted` changes, and both engines' scripts need it.

The test should run last because it rewrites `opt_time` so live and voided records sit 20 hours apart, several to a day, with minute offsets. That both spreads the records across days and checks that the triggers follow the updates. It should page with size 2 through one page past the end, for all directions, both orders, and periods whose start and end cut into days. It compares each page's ids and the total against a direct ordered read of the table.